When unbundle's review mode (-dt) meets a member whose name belongs to a FIFO on disk, it should not open or read that FIFO, since that can leave the review hanging. The review should report the member as new and warn that unpacking will replace the FIFO.

The review compares each bundle member with whatever stands at its name. A regular file gets read and diffed. A FIFO also probably gets opened the same way, and that blocks until a writer shows up, so the review never ends. I want a check on the file type, without following into the object, before any open. Anything that is neither a regular file nor a folder should count as absent. The review then prints the "new" line with the member's counts, and a warning on stderr saying that neither a file nor a folder stands at this name and that unpacking replaces it. I want this general type check rather than a special case for FIFOs, because sockets and device nodes carry the same risk.

The test makes a FIFO with mkfifo and feeds "###pipe\nx\n###EOF\n" with -dt. It pins stdout to "new\t+1\t-0\tpipe\n", stderr to the exact warning, and exit status 1. Exit 1 presumably matches what the review returns when it has changes to report. I still need to confirm that the real unpack step removes a non-regular entry before it writes, so it is not just the review that claims so.